The Unix code that reads a whole content file and the code that memory-maps one each open and check the file themselves, in two copies of the same steps. Each tries the name as written and then the name with case ignored, and each refuses anything that is not a regular file or that is larger than the limit. If one copy is later fixed or tightened, the other can silently drift and the two ways of loading a file will accept different files. The open-and-check step should exist once and be shared, with no change in behaviour for callers.

Today readWholeContentFile and MappedContentFile::open begin with the same block. It calls openForReading on the path and, if that fails, calls it again on resolvePath(path). It wraps the descriptor in a Descriptor and fstats it. It throws FileOpenError when the descriptor is negative, fstat fails or the file is not S_ISREG, and FileTooLargeError when st_size exceeds limit. After that the two functions go separate ways: one reads, the other mmaps. Both later steps need the descriptor and the stat result, st_size in particular.

I want a single helper in an anonymous namespace that does the opening and the checks, returns the Descriptor and fills a caller-supplied struct stat. Returning the descriptor by value means Descriptor has to be movable. Right now it is only non-copyable and has no move constructor. I'll add a noexcept move constructor that takes fd_ and leaves -1 in the source, using std::exchange, so that the moved-from object's destructor, which closes only when fd_ >= 0, does nothing. That needs <utility>. I'm leaving move assignment out because nothing needs it yet. Inside the helper the local can't stay const, or returning it would not move it. At the call sites it can still be const. I considered a small struct bundling the descriptor and stat, but an out-parameter keeps the callers simple, since they already declare info.

Edge cases stay exactly as they were. A failed first open still falls back to the resolved path. A negative fd still ends in FileOpenError through the same combined condition. The size check still comes after the type check. The zero-size branch in open, which handles files such as those under /proc that report no size, still sees info.st_size from the helper. Any exception still releases the descriptor through the destructor, inside the helper this time. The comment explaining why FIFOs, devices and sockets are refused moves to the helper, and readWholeContentFile keeps only its note about making the fewest calls.

Tests should check that both entry points behave the same. A missing file gives FileOpenError. A directory or FIFO gives FileOpenError. An over-limit file gives FileTooLargeError. A name with the wrong case is still found. A zero-size /proc-style file still loads. If file descriptors can be counted in a test, it is worth confirming that none leak on success or on error.